When startup throws an exception, nimbra-dfs logs "aborted" but then returns no error, so the process exits with status 0 as if it ran fine. Supervisors and scripts can't tell that it failed. An aborted startup should end with a nonzero status of its own, one that differs from other startup errors.

Today startNimbraDFS wraps configureAndServe in a try block. The catch logs "nimbra-dfs aborted: …" with e.what() and then returns an empty ndfs::Error. main only prints the error and returns 2 when that error is set, so an exception yields exit 0. To fix this, the catch should build a real error that carries the exception text, log that error, and return it. I'll wrap the message in a StartupAbortError held through std::make_shared, which means including <memory>. A caller can then pick it out with err.As<StartupAbortError>().

I don't want main working out the status code itself, so I'll add ExitStatusFor next to startNimbraDFS. No error maps to 0, an abort maps to kAbortExitStatus, and any other error still maps to 2. main then always calls it after printing err.Text() when an error is set. One thing still needs a look: that StartupAbortError's text still reads sensibly in the log line and on stderr. Tests should cover all three statuses, and check that a throwing configureAndServe now gives a non-empty error.